Several test files each write a resource container with their own hand-rolled helper, each with its own resource tuple or pair shape. The result is duplicated code and inconsistent failure handling. Tests should describe container contents the same way and write them through one shared path.

Today this header's WriteContainer template creates and opens the container itself. It writes each (type, ID) pair with AddAndWrite and a "<type> <id>" text body, then closes, asserting at every step. Other tests repeat the same Create/Open/AddAndWrite/Close sequence. They use nested-pair Body aliases, tuples or plain structs, and some use EXPECT, ASSERT or a bool return. I want one shared writer that takes a list of resources, each with type, ID, label and body, so every test builds the same shape.

The generic writer should be named WriteContainer. The existing text-body helper here is therefore renamed WriteTextContainer and reduced to building the resource list and delegating. Its callers must be renamed too. One caller, writeIff, returns a bool, so the shared writer probably needs to return success. The label field must carry through, because callers pass "object", "cat", "chair" and so on. Tests should still read back each container with the same resources as before.